The soak subcommand of the probe tool miscounts the policies the module received and loses receipts. It counts them by scanning the module's log files before and after the run. The logging library rotates its file at a size limit and keeps only one old file, so on a long soak, older files are deleted and their receipts disappear from the count. The broker also answers busy when it or the subscriber falls behind, and the soak reports those publishes as refusals. In both cases a healthy module looks like it is losing policies.

The soak should publish at the pace the module sustains and count every receipt even across rotations. The memory, descriptor and thread check should also measure the steady state and not the phase where the backlog is still filling.

Today `Receipts` walks `root / "logs"`, opens every file whose name starts with "quillog", and counts the lines that contain "hardening policy notification". `Soak` takes that count once before publishing and once afterwards, then polls it during the wait. That only works while every file written during the run still exists at the end. The logging library keeps one old file after rotation. On a soak long enough to rotate twice, the earliest receipts are deleted and the soak reports them as lost.

The fix is to read the logs incrementally and often. I'll make a small counter that remembers, for each file, how far it has read. I key the memory by inode and not by name, because rotation renames the file but keeps the inode. Keyed by name, the old file would be reread from the start and the new one would be confused with it. Each `Poll` stats every matching file, picks up its previous offset, seeks there, reads the rest, and counts receipts only in complete lines. A trailing partial line is kept and joined to the next chunk, so a line that is mid-write is neither missed nor counted twice. After the pass I replace the map with only the inodes seen this time, because a deleted file's inode can be reused. A file shorter than the offset already read for its inode is treated as a new file and read from zero. This only works if polling is frequent enough that no file rotates twice between reads. So I poll after every publish, and during busy waits as well.

The second problem is backpressure. The broker answers `relaybus::wire::kBusy` when the subscriber is behind, and right now that shows up as a refusal. A well-behaved publisher retries, so I'll retry while the answer is busy, sleeping 50 ms between attempts and giving up after 60 seconds. I count these answers as `busy_answers` and report them. Only a non-busy failure, or a busy answer that lasts past the 60 seconds, counts as refused.

Pacing changes how the resource samples should be read. Until the first busy answer, the publisher outruns the module and the broker's bounded backlog is still filling. Memory growth in that phase is expected and is not a leak. I record the sample index at the first busy answer. The warm-up baseline becomes the later of that index and a fifth of the samples, clamped to the last sample so that an index taken near the end stays in range. The max scan starts from the same index. I also print `warmup_ends_at_sample` so the reader can see where the baseline sits. If the broker never asks the publisher to wait, `firstPacedSample` stays at zero and the old one-fifth rule applies unchanged.

The wait loop after publishing now adds whatever `Poll` returns and resets its stall timer only when new receipts appear, keeping the 30-second limit. `<sys/stat.h>`, `<map>` and `<optional>` have to be included.

A test should cover several rotations during one run, with the old file deleted, and check that `received_by_module` equals the number of policies sent. It should also cover a line split across two polls and an inode that comes back after its file was deleted. For backpressure, a broker that answers busy should lead to retries and not to refusals, and `warmup_ends_at_sample` should move past the first busy answer.